Oracle has no empty text: '' is NULL. Our SQLite emulation keeps the two apart. So a CODEXTERN or DATABORD left as '' by another SQLite program passes IS NOT NULL and turns up in the vehicle query. The literal '' also reads back as an empty string. KEEP (DENSE_RANK …) ranks '' as an ordinary value. I want stored and literal empty texts to behave as Oracle's NULL in these places, on both KEEP plans. Longer literals, escaped quotes, blob literals and text that only mentions IS NULL must stay as they are.

Today the rewriter runs FindKeep, FindSequences and FindOuterJoinMarks and then emits. Nothing in it knows that Oracle folds '' into NULL. SQLite keeps them distinct, so `S IS NULL` misses a stored '', and `SELECT '' FROM DUAL` returns an empty string, not NULL. The indexed KEEP plan takes MIN or MAX of the ordering column per group, and SQLite ranks '' as the lowest text. So in ascending order an empty text wins FIRST, where Oracle would put it with the NULLs. I can't clean the data when the file is opened, because another program may write '' into the schema file at any time. The fix belongs in the rewrite.

I'll do two passes after the existing ones. First, the bare literal '' becomes NULL. That also makes `S = ''` never true, as in Oracle. The tokenizer already tells text literals apart, so X'' and 'it''s' are different tokens and stay untouched. Second, every `IS [NOT] NULL` gets its left operand wrapped in NULLIF(operand, ''). That covers a stored '' and also an empty result from a function, a CASE or a subquery. Putting NULLIF around every column reference would be wider and would change comparisons and output values that Oracle wouldn't change. Wrapping only the null test is enough for what IS NULL reports.

The hard part is finding where the operand starts. I scan left from IS until I reach something that binds more loosely or a comparison. That means AND, OR, a prefix NOT, a comma, WHERE, SELECT, the = of a SET assignment, or an opening parenthesis. A parenthesized group, a call like TRIM(S, 'x'), and a whole CASE … END each count as one unit. Parentheses already have Match. CASE needs its own pairing, so MatchParens also has to pair CASE with END. An END with no open CASE, as in a trigger body or END TRANSACTION, must stay unmatched. NOT LIKE binds with its operand, so `S NOT LIKE 'a%' IS NULL` wraps the whole LIKE. `A IS B` is not a null test and stays as it is. Text that only looks like a null test, 'A IS NULL' inside quotes, is one token and stays too.

Sequences add a wrinkle. `S.NEXTVAL IS NULL` gets a replacement from FindSequences, and the NULLIF( goes in at the same position. Replacement needs an ordering key so that at one place the enclosing call opens first. Without it the output could come out scrambled.

KEEP itself needs changes in both plans. In the seek plan, bestNonNull must skip '' when NULLs rank last. When NULLs rank first, the "is there a NULL in this group" check must count '' as a NULL as well. The aggregate plan will probably pick up the change through the rewritten literals and null tests, but I still need to check that it agrees.

For the tests I'm adding group 5 to R: (40,''), (50,'c') and ('','c'). That gives '' on both the ordering side and the aggregated side. Each FIRST/LAST and NULLS variant then has a definite Oracle answer: 40 or 50. The ordering-column case should give NULL for the group. I'm also adding table E with '', 'a' and NULL. On E I'll pin down the literal, IS NULL and IS NOT NULL under NOT, TRIM, CASE and a subquery, a '' literal inside KEEP, and the two cases that must not change. Rewrite-only cases will check the operand boundaries. One of them is the vehicle query's filter with bare \r line breaks, since that query runs with \r\n, \r and \n separators.